The outline and the flame graph can get crowded with many small calls that together matter, but one by one are noise. We want a setting that hides calls whose share of the cost is below a chosen threshold. The outline should gather them into one row that says what was hidden, and the flame graph should do the same with one hatched bar. The bar should be labelled like the outline row, so the two views stay consistent. Changing the setting should reshape both views at once, in merged and unmerged modes.

Right now the flame graph view builds its layout from either the merged call tree, via `pathOfCall`, or the selected call's own tree. It passes the event, the layout width and the child order to `m_layout.reset`. The layout has no notion of hiding small calls. Apart from merged bars of many calls, the only bars that are not a single call are "block" bars for callees too narrow to draw. `paintBar` fills a block with a blended colour, hatches it and returns at once, so a block never gets text. `toolTipText` is a long inline function that sums self and inclusive figures over a block's callees and formats every event. For a block it writes "N calls too narrow to show".

To show hidden calls, the layout needs the share threshold, so both `reset` calls take `m_hiddenShare` as a new last argument. The view gets a `setHiddenShare` setter that mirrors `setTreeShape`. It returns early when the value is unchanged, because `invalidate` forces a new layout and a repaint, and the document window calls it on every reshape. The window already reshapes the outline when merging or child order changes, so the new `hiddenShareChanged` signal joins that path. `showOutline` then pushes the share to the merged model, to the call model and to the flame graph view. The layout change itself still needs doing on the layout side. I expect it to give a `Bar` a `hidden` flag and a `hiddenCalls` count, and to drive a hidden bar as a block so it keeps the hatched look.

Painting needs one change. A hidden block must not return right after the hatch. It has to fall through to the text code, while ordinary bars keep their plain fill. Its label should come from the same helper the outline uses for its hidden row, `HiddenCallRows<CallTree>::label`, so both views say the same thing. I pass `std::nullopt` for its second argument. I still need to check what that argument carries and whether the flame graph ought to supply it. Text is still elided, and skipped when the room is small, as before.

The tooltip grows with a third case, the hidden bar, on top of the plain bar and the narrow block. Rather than add more branches to the view, I move the whole builder into `FlameGraphToolTip::text`. It takes the layout, the selected call, the event and the bar. This leaves the view with drawing and lets a test check the tooltip text without a widget. With the builder gone, the view no longer needs the cost formatting, display text or source file includes.

The outline changes alongside. A hidden row has no call, so the test helper reads the row's display text instead of `callAtRow(row)->function().name()`. Separately, selecting a merged path now fills the summary tab from all calls along the path, not just the representative call. So the window skips `showCall` for the summary tab in that case and calls its `showPath`. That matters because hidden rows make the merged view more common to browse.

Tests should pin several things down. Setting the same share twice must not invalidate the layout. With a share of zero, the layout should be the same as today. With a positive share, the small children should collapse into one bar marked hidden, with the right count. That bar's label should match the outline's hidden row text. The tooltip for a plain bar, a narrow block and a hidden bar should each read correctly. The threshold should work in both the merged and the single-tree layouts.